Code that asks "am I on the message thread?" does so in several different ways, and the same logic is copied across files. Some places check that the message manager is locked by the current thread, some check that it is the message thread, and some check that it exists. Each place should give the same answer under one shared meaning. Otherwise destructors and listener cleanup behave differently depending on which check a file happens to use.

Today the API_Adaptor destructor removes its change listener from the downloader only when juce::MessageManager::existsAndIsLockedByCurrentThread() is true. When that check fails, the listener entry is left to die with the downloader, and the destructor must never wait for the message thread. Other files use isThisTheMessageThread() or existsAndIsCurrentThread(). These variants are not the same test, so a destructor running on the message thread might skip cleanup in one file and do it in another. Some files also keep their own copy of a helper that either runs work now or posts it. I am adding a small platform/MessageThread header and switching this destructor to MessageThread::isCurrent().

The condition this destructor relies on must stay intact: off the message thread it must not block or lock anything. I need to confirm that isCurrent() neither creates nor waits on the message manager. It should also return false when no manager exists, so shutdown still works. A test should destroy an API_Adaptor on the message thread and confirm the listener is removed. It should also destroy one on a worker thread while the message thread is busy and confirm the destructor returns without deadlocking.